A signed-in user's access token from the account service is short-lived. Today, once it runs out, the client keeps sending the stale token, and requests such as the device list start failing with no warning. The client should renew the token quietly before it expires and use the new one from then on, so a long session keeps working. If the service refuses a renewal, the session should end cleanly: the token is cleared and the user sees the service's reason, so they know to sign in again.

At present the user service logs in, stores the access and refresh tokens on the user record, and stops there. Nothing watches the token's lifetime. The device list loader is handed the user name and token once through setUser and keeps reusing that token. So every request after expiry probably fails, and a long session breaks without any message.

I want the user service to schedule a call to the refresh endpoint under RefreshPath ahead of expiry. It should also offer a refresh() that can be called directly. On success it swaps in the new tokens and emits tokenRefreshed. On refusal it clears the access token and emits sessionRefused with the service's reason. Re-logging in with the stored password is the other way the code suggests, but it means keeping the password for the whole session, and it hides a refused session instead of reporting it.

Other holders of the token have to follow the renewal. MenuDevList listens for tokenRefreshed and passes the new token to the loader, but only when the loader's user matches the current user. That needs a userName() accessor on the loader. The admin or some other user's list must not be touched.

The test starts a second accountd with "--access-ttl" set to 4 and logs in. It checks that a renewal arrives and that the token changes. It then waits until the first token has surely expired and checks that serviceUids still answers. Next it plants a bad refresh token and calls refresh(), and expects a non-empty refusal reason and an empty access token. Finally it restores the base URL and logs in again, so the tests after it still have a session.